When Documents accepts no file at quit and typing is still unsaved, the words are kept outside Documents: in the cache folder, or in the runtime folder if the cache is full as well. Both places can sit on a different disk from Documents and are easy to lose. The wanted behaviour is a room set aside on the same disk as Documents that is tried between the cache folder and the runtime folder. The next launch should still bring the text back and say where it was kept. The recovery journey should cover all three places and confirm where the text actually landed.

Today `textKeptOutsideDocumentsAtQuitComesBackAtTheNextLaunch` has a boolean `cacheFull` column. It makes Documents unwritable and, in one row, the cache folder too. It then checks only that Letter.txt still reads "Dear reader.\n" and that permissions can be restored. It never checks which folder received the kept text, so a fallback that lands in the wrong place would still pass. It also has no way to exercise a third place.

The new reserve on Documents' disk gives an ordered list of destinations: the cache folder, the reserved room, then the runtime folder. I am replacing the boolean with an integer `placesFull` that counts how many of these, in order, are made full. Building `outside` as that ordered list lets me take `outside.mid(0, placesFull)` as the extra folders to lock and `outside.at(placesFull)` as where the text should end up. Adding a third boolean would not work as well. The places fill in sequence, so a count describes every meaningful case, and three independent flags would allow combinations that do not make sense. The reserved folder comes from `RecoveryReserve::recoveredTextsFolder()`. I create it with `mkpath` before locking it, because the permission change has to have a real directory to act on, and the 2 row needs it to exist in order to be full.

The layouts differ. In the cache and runtime folders the text is expected in a "Recovered Texts" subfolder. The reserved folder is already dedicated to recovered texts, so the file should sit directly inside it. That is why the lookup appends the subfolder only when `placesFull` is not 1. I count files with `QDir::Files` and expect exactly one. Zero would mean the text went elsewhere, and more would mean it was written twice. Permissions are restored on every folder in `full` both by the scope guard and by the explicit loop, so the reserved folder does not stay locked for later rows.

Apart from the test, the quit path needs to try the reserve between the cache and the runtime folder, and the relaunch message needs to name the reserve when the text came from there. Those parts are probably worth checking alongside this test.